Each save dialog builds its file-type filter string by hand, and the copies have drifted apart. Some omit the "|pattern" half. The picture save labels by type name, not extension. Save dialogs across the program should describe formats consistently and stay consistent when one of them changes.

Here, saveMarkedSegments fills prompts::FileDialog::qtFilter from a local saveDialogFilter(ext). That function returns the uppercased extension plus " 檔案格式 (*.ext)" and has no "|*.ext" pattern part. The join, fix and split paths reuse the same helper through save::saveDialogFilter. The snapshot save and saveFileFilter each have their own variant, and typeFilter has another. So the same filter text exists in several places, and its shape differs between them: saveFileFilter and typeFilter append "|pattern", while this helper does not. I'm replacing the local helper with the shared formatFilter(ext) from common/file_filters.h. That way every save dialog gets its label and pattern from one place.

I'm deleting saveDialogFilter rather than keeping it as a wrapper. Its callers in join, fix and split switch to formatFilter in the same step, so nothing should still reference save::saveDialogFilter. I still need to check the header that declares it. A test should pin down formatFilter's output for a plain extension such as "mp4": the description plus a usable pattern, given filterIndex 1. The rest of the dialog setup (defaultExt, and the "_part." file name) stays as it is.